A batch run of conversion jobs can't be embedded in a larger workflow today. A caller such as a plan that drives several queued jobs cannot ask for confirmation once, after every job has passed its checks but before anything is converted. It also cannot get back the per-job results, including where each run's change file was written. The summary is only ever printed. What's wanted is a way to put one go/no-go question between checking and converting, and to get the job results and change-file locations back for the caller's own report.

Today RunJobs runs CheckEveryJob only when the queue holds more than one job, claiming kinds unless it's a preview. It then runs each job through RunOneJob, prints PrintSummary if any job got past its checks, and returns the worst status. PreviewJob and RunJob do record result.changeFile and mention it through SayChangeFile, but they give it only to the output stream. JobResult has no field for it. So a caller that wants to confirm once up front, or to build its own report of the change files, has nothing to work with.

I'll give RunJobs two optional inputs: an output vector of JobResult and a gate callback. When a gate is given, the up-front check has to run even for a single job. Otherwise the question would come before anything had been checked or claimed. So the condition becomes queue.size() > 1 || gate. If the gate says no, I print "Nothing was converted." and return kCancelled, which matches what RunJob says when its own backup question is declined. Claims taken by the check are still in the local HeldClaims and go away when it is destroyed, though it's worth a look that this release is correct. When results are collected, I move them out and skip PrintSummary, because the caller will report them. I compute the status before the move so it doesn't read a vector that has been moved from. JobResult gains a changeFile path, filled through a new pointer parameter on PreviewJob and RunJob.

The summary is now printed only when nothing is collected. A caller that collects and wants a summary has to print one itself. Tests should cover several things. A single job with a gate runs the checks. A gate that refuses converts nothing and returns kCancelled. Collected results carry the change files for both preview and real runs. Nothing is printed as a summary when results are collected.